The data-library tests hard-code the ordinal of WriteTagText as the literal 40. This appears both in a functionName check and in the expected refusal text, "it has no function at ordinal 40 (WriteTagText)". The same text is repeated in the tap tests. If the simulated library's ordinals ever change, these tests break or mislead. They should instead follow the ordinal the simulation itself defines.

Today the LoadDataLibrary tests ask simulated.sim.functionName(40) for "WriteTagText". They also spell out the refusal reason for a partial library with the number 40 inside the string. The LoneTap bind-refusal test repeats that exact sentence, and the scenario parser test has its own small KnownFunctions table with made-up ordinals. Each copy is a separate place where an ordinal is restated instead of taken from the simulated library. The tembrix3_sim header probably already exposes a named constant for that ordinal, kWriteTagText.

I want one helper in the shared test support header, LacksWriteTagText(). It builds the tail of the refusal reason from that constant. Both refusal tables then concatenate it after the "is not a Tembrix3 data-exchange library: " prefix, and the functionName check uses kWriteTagText directly. The support header now needs to include tembrix3_sim.h.

The tests should still pin down the full reason text, not just a substring, so the message format stays checked. They should also confirm that the name lookup and the refusal agree on the same ordinal. The parser test switches to the real FunctionOrdinal for the same reason.